The record-file module still has an in-place write path: opening a record file for writing, putting single records at a position, and getting single records into a zero-filled buffer. It also keeps position and end-of-file state that nothing reads. Saving a bet now goes through whole-bet replacement, so writing records in place is a second way to change the bet file. That way can leave a mix of bets from different savers. The module should only read: open with a lock, read whole records by number, report length, close. Reading behaviour and error reporting should stay as they are.

Today `OpenRecordFile` takes a `FileAccess` and opens with `O_RDONLY` or `O_WRONLY`. In both cases it uses `O_CREAT` and then takes a non-blocking exclusive `flock`. For writing it first refuses a regular file that is read-only, because root could otherwise write it. `PutRecord` does a `pwrite` of one record at `(record - 1) * recordLength`. On a short write it truncates back to the larger of the old size and the record's offset. `GetRecord` reads one record and zero-fills the rest of the buffer. `GetRecords` reads a run of records. Every open file also carries `access`, `currentRecord` and `endOfFile`, and only these routines set them.

The reason for the change is that bets are now saved whole. The concurrency test no longer calls a per-record writer. It calls `ReplaceBet` with a whole bet per writer, and it checks that one whole bet survives or that the save fails with PermissionDenied. A write path that patches single records into the file works against that, since two savers could interleave records from different bets. So I want the record-file module to read and nothing more. Saving probably belongs with `ReplaceBet`, but I still need to look at how it writes the file.

I could keep `FileAccess` and just reject `Write`, but then the enum, the read-only check and the access tests would stay as dead weight. Instead I remove `FileAccess`, `PutRecord` and `GetRecord` outright. `OpenRecordFile` will always open `O_RDONLY | O_CREAT | O_CLOEXEC` and keep the same flock and the same error mapping. `OpenFile` shrinks to `fd` and `recordLength`. The two position fields go because nothing reads them, and `GetRecords` simply returns `got / recordLength`. Without the `memset` calls, `<cstring>` is no longer needed.

Some edge cases have to keep their behaviour. A missing file is still created on open, which an existing test relies on. The checks on name, number range, already-open and record length (1 to 32768) stay as they are. In `GetRecords`, a record below 1 still sets BadRecordNumber and returns 0. A count of 0 or less still returns 0 with no error. A read error stays pending while the whole records read so far are still counted. A trailing fragment shorter than a record is not counted, and nothing zero-fills it any more. The bet loader reads by file length over record size anyway.

There are other places to update. The header loses the enum and the two prototypes, and its comments should say the module opens for reading and that records start at 1. `LoadBetMarks` drops the access argument. The tests drop it too. The bet-fault tests should read back records through the project's bet-record reader instead of a private decoder. I should search the project for any remaining `PutRecord`, `GetRecord`, `WriteBetRecord` or `FileAccess` users.

The tests should pin down the following. Take a 30-byte file of 12 'a's, 12 'b's and a 6-byte fragment, with record length 12. It reports a length of 30. Asking for 4 records from record 2 gives exactly 1 with the 'b' bytes, because the fragment is not a record. Record 1 gives the 'a's. Records 3 and 9 give 0 with no error. Record 0 gives 0 and BadRecordNumber. The file-number rules and the locking tests should pass unchanged apart from the dropped argument.